When no ground station has been set in the main window, "Show Swath..." still opens the swath viewer with a map centred on 0 N 0 E. A pass far from there comes out badly distorted, or in the orthographic projection may not appear at all, so the viewer is useless until a station is entered. The image window's "Show Swath..." should tell the viewer whether a station is known. When none is, the viewer should centre its map on the pass itself. When a station is known, the map should stay centred on the station as it does now.

Today the header holds a Station pointer that is documented only as not owned. StationLonEast falls back to 0 when that pointer is null. The station job's latitude falls back to 0 in the same way. The image window always hands over &MainForm->Station, even while the main window has no station configured. So there are two ways to get a map centred on 0 N 0 E: a null pointer, and an unset station passed as if it were real. Both give the same result. ComputeSwathBox also uses that longitude to make the pass's longitudes continuous (swathtrack::PassBox), so the box itself is built around the wrong meridian.

I'll give null Station a real meaning: no ground station is known. The caller passes null whenever the main window's StationKnown is false. Inside the viewer I'll replace StationLonEast with CentreLonEast and add CentreLat. Each returns the station's value when there is a station, and otherwise a stored PassCentre scan line. That centre is the sub-satellite point half way through the recording window, taken from swathtrack::ScanLineAt. I thought about taking the middle of the swath box instead. But the box itself depends on the centre longitude, so that would be circular. It would also break for a pass that crosses 180 degrees. The mid-window sub-point is on the track by construction, so it can't fall outside the pass.

The main edge case is adding a second pass to a map that is already drawn. The centre has to stay where the first pass put it, or the new pass's box would not match the existing projection. So I'll call CentreOnPass only where the box is computed anew: when nothing is drawn yet, or when flag 0x01 forces a new map. Passes added to that map reuse the stored centre. The header comments need updating too: the class overview, ComputeSwathBox's note (continuous around the map's centre), ShowPass, and the Station member.

Tests should cover the following:
- Without a station, in both Orthographic and Mercator, the projection's central meridian matches the mid-window longitude. In Orthographic the origin latitude matches the mid-window latitude as well.
- The swath is actually drawn.
- A later pass inside the box keeps the same bitmap.
- With a station, the centre is still 13.4 E, 52.5 N.
- The image window hands the viewer a null station when StationKnown is false, and the resulting map is centred on the pass.
- The real-pass checks over Tromso and Fiji also run without a station, so the pole turn and the 180-degree crossing are covered around a pass centre.